When the rename list is checked before a run, rows that the run will skip only get a free-text note in their comments. Other notes, such as a planned backup or a copy name, go into the same comments. A caller that wants to show, row by row, which files will not be renamed and why has nothing structured to read. The upcoming dry-run output needs exactly that. The wanted outcome is that a caller can optionally get, for each row, the reason it will be refused, worded as in its comment, and nothing for a row the run will rename.

CheckTargetCollisions walks the rows and appends text to each row's comments through a small note helper. Some of these notes mean the row will not be processed. That covers an invalid new name, for which the loop continues. It covers a target rename where both the path and its free copy name exist. It covers a backup where the backup and its copy both exist. And for the in-place check, it covers a new name already held by a file that no rename in the list frees. Other notes are only informational: "Copy (File Already Exists)" and "Backup as '...'". Comments mix both kinds, so anything planning a run, such as the dry run the CLI is gaining, would have to parse prose to tell them apart.

I will add an optional out-parameter, a pointer to a vector of strings, defaulting to nullptr in the header so existing callers are untouched. When it is given, I size it to rows.size() with empty strings up front. I switch the loop to an index so I can address the entry, and I add a refuse helper that calls note and records the text if the slot is still empty. The four refusing sites call refuse, and the informational ones keep calling note. I prefer this to a separate pass or a flag on RenameListRow. It keeps one source of truth for the wording ("the same words as its comment"), and it adds no field to a struct other code copies around.

Edge cases come next. A row can collect more than one refusal. A failed backup does not stop the loop, so the later "File Already Exists" check can refuse it too. I keep the first reason only, which is why refuse checks that the slot is empty. Rows skipped by the early continue for a bad name get their reason before anything else runs. The vector is assigned, not appended, so a reused vector from an earlier call cannot leak stale entries. Rows that only get informational notes must stay empty.

The header comment needs to document the parameter. The dry-run code that consumes it lives elsewhere and still needs a look to confirm it maps refusals by row index before any sorting. Tests should pin several things. The refusals vector has the same length as rows. The refusal text equals the comment text for each refusing case. Informational notes leave the entry empty. The first refusal wins when a backup refusal and an existing-name refusal hit the same row. And passing nullptr leaves the comments exactly as before.